The setup context describes the run with two separate flags, quiet and masterSetup. They can disagree: a master setup with the quiet flag left unset builds a command line that is not ending the way every quiet run's does. The run needs one unambiguous mode, so that a master setup is always unattended. Network-path resolution should also stop being an installer-internal step, and the boundary tests must keep passing.

At present, tests and code set c.quiet and c.masterSetup independently. The mapped-drive rewrite, install::ResolveNetworkSetupDir, and the language-transform fallback both live inside the install worker and change the context there. I am replacing the two flags with a single app::RunMode (kFull, kQuiet, kMasterSetup) and moving those decisions to the app level, behind app::DecideNetworkSetupDir and a read-only plan. One mode keeps the state from being contradictory. Keeping two flags and checking them for consistency would leave the bad combination possible.

In this boundary file, two spots need updating. The test in which network connections hold 16384 bytes now calls app::DecideNetworkSetupDir, and its expectations stay exactly the same: the setupDir is either resolved to remote plus "\medium\" or left as "D:\medium\". The log-file and command-line test sets mode to kFull instead of quiet = 0, so no quiet arguments are added and the expected msiexec line does not change. These tests should pin down that the boundary behaviour is unchanged.